When a run's settings ask for more cores than the machine has, the arena is built with that many threads anyway. The extra threads only take turns, and oneTBB prints a warning to standard error. The requested core count should be capped at what the machine can actually run.

Today ArenaConcurrency passes any positive `cores` value straight through as the arena's concurrency. A value of zero or below maps to tbb::task_arena::automatic. So a setting larger than the hardware gives an oversubscribed arena. That buys no speed, and oneTBB complains on standard error when an arena asks for more workers than exist. That is noise users see and may mistake for a fault.

I'll keep the `cores <= 0` → automatic path as it is. For positive values I'll take std::min against tbb::info::default_concurrency(), which needs <tbb/info.h> and <algorithm>. I use that query rather than a raw hardware count because it is what oneTBB itself treats as the default and is probably what its warning checks against. Requests at or below that limit pass through unchanged. A test should check three things: a huge request comes out equal to default_concurrency(), a small positive request is kept, and zero or a negative value still yields automatic.